Opening a file from the page with the desktop's default application is too permissive and too loose. The path is checked by name, then examined again by name before launching, so the file that gets judged is not necessarily the one that was checked. Anything that is not recognised as a program gets through, including files with odd or missing extensions, or whose content does not match their name. Opening should stay within the application's own folders and be judged on the file actually opened. Only well-known document, image, audio and video kinds should open, and their content must agree with their extension. Reveal should also reject paths holding a NUL character.

Today `open_path` runs `resolved_absolute`, which calls `realpath`, and matches the scope against that string. Then `program_reason` builds a fresh `GFile` from the same string and asks GIO for the content type, file type and mode. So two separate lookups by name happen, and whatever sits at that name when the second one runs is what gets judged and launched. The decision is also a denylist. Executable bits or a content type derived from one of `kProgramTypes` refuse the file. Anything else, with any name, goes on to `g_app_info_get_default_for_type`. Scope patterns are resolved through links by `resolve_pattern` so that they line up with the `realpath` output.

I'll switch to the shared confinement helper the upload and storage code is also moving to: `confine::resolve` against the application's roots. It gives me a place whose resolved path I match against the scope, and then I open it and judge the descriptor. A link that leads outside the roots comes back as an `Outside` refusal, which I report with the same "not allowed to be opened" text as a scope miss. Other refusals keep their own text. `handle` has to pass `confine::Roots::of(call.app().paths())` into `open_path`. `resolve_pattern` goes away, and `entry_matches` compares the raw pattern only. Probably the place's path is already in the form the patterns are written in, but I still need to check how `confine::resolve` spells paths under linked roots. I'll also split the absolute-path and NUL check into `absolute_path` and use it in `reveal` too, so both report the NUL case the same way.

The judging moves into `check_document(name, fd)`, which returns a refusal reason or the type to open as. It calls `fstat` on the descriptor and refuses folders, non-regular files and anything with an execute bit. It then reads up to 64 KiB with `pread` and guesses the type twice: once from name plus bytes (what the desktop would decide) and once from bytes alone. If either guess derives from a program type, the file is refused. Past that point it is an allowlist. The extension, lowercased with `g_ascii_tolower`, must appear in `kDocuments`. A name with no dot, whose only dot is its first character, or with a trailing dot counts as having no extension. The content-only guess must equal one of the listed types or derive from one.

There are a few edge cases in the type table. Office Open XML and OpenDocument files often sniff as plain `application/zip`, and old Office files as `application/x-ole-storage`, so those families sit beside the specific types. Every text type derives from `text/plain`. If I allowed derivation there, a `.txt` holding something richer would pass, so for `text/plain` only equality counts. That is why `type_is` special-cases it. The extension's type list has three slots, and the unused ones are null, so the check skips them.

The type I launch with comes from the name alone. That way a `.docx` opens in a word processor rather than an archive tool. If the type database doesn't know the name, I fall back to the content type. The `GFile` handed to the app is built from `place->path()`.

Tests should cover these cases. A shell script named `.txt` is refused. A zip named `.pdf` is refused with the "content in a .pdf file" wording. A real `.docx` opens as the wordprocessing type, and `.PDF` in upper case is accepted. A file with no extension, a dotfile, a folder, a FIFO and an executable are each refused with their own reason. A link inside a root that points outside gives "not allowed to be opened". An embedded NUL gives the new message for both `open_path` and `reveal`.